The tab strip on a tab control does not react when the pointer passes over it. Only the selected tab and the plain inactive tabs are drawn, so an unselected tab looks the same whether or not the mouse is over it. Themes already carry a hover variant of the inactive tab picture, and other skinned controls such as the scroll bar arrows light up under the pointer. The strip should do the same: an unselected tab under the pointer shows the theme's hover look, while the control is enabled, and goes back to normal when the pointer moves off it or leaves the strip.

Today `paintEvent` loads three pictures through `picture()`: the active tab, the inactive tab and the line. Each tab's face is `active` if its index equals `m_tabIndex`, and `inactive` otherwise. The panel takes no mouse-move events. Only `mousePressEvent` hit-tests with `TabAt`, using `m_leftMargin`, `clickableWidths()` and `StripHeight()`. So nothing records which tab is under the pointer, and the paint code has no hover picture to draw.

I am adding an `m_hotTab` member that starts at -1, and turning on mouse tracking in the constructor so that moves arrive without a button held. `mouseMoveEvent` first passes the event to `TCustomPanel`, then runs the same `TabAt` call the press handler uses, so hover and click always agree on tab bounds. It repaints only when `AssignIfChanged` reports a change, which keeps moves inside one tab from causing repaints. `leaveEvent` resets the hot tab to -1; without it the last tab would stay lit after the pointer leaves. For the picture I use `ThemeStateImage` on the inactive tab's theme name (`GetThemeResName(m_style, …)`) in the `MouseOn` state, not a new theme entry. That looks for a sibling "_MOUSEON" bitmap and falls back to the normal one, so themes without a hover tab need no changes. The scroll bar thumb gets its states the same way. In paint, the selected tab still wins. The hover face is used only when the tab is hot and `isEnabled()` is true, so a disabled control never shows hover. A `HotTab()` accessor in the header exposes the state.

Tests should pin down these cases. Moving over an unselected tab sets `HotTab()` to its index. Moving into the margin or outside the strip sets it back to -1, since `TabAt` probably returns a negative index there. Leaving the widget clears it. Moving over the selected tab still records its index but paints it with the active picture. A theme without a "_MOUSEON" tab bitmap still paints normally.